In grids that have look-up columns, the number cells that are not look-ups open a plain text editor that accepts any text. Other grids restrict such cells to whole numbers or decimals. Grids with look-up columns should restrict their number cells in the same way, so users cannot type invalid numbers there.

LookupDelegate shows a combo box for look-up columns. For every other cell it falls back to QStyledItemDelegate in createEditor, setEditorData and setModelData. Grids now get a NumberDelegate, which gives whole-number fields a line edit that accepts only a whole number and decimal fields one that accepts only a decimal. A grid that installs a LookupDelegate replaces that delegate, so its number columns lose the restriction. I'll make LookupDelegate derive from NumberDelegate and have its three fallbacks call NumberDelegate instead of QStyledItemDelegate. Copying the number logic into the look-up delegate would only leave two places to keep in step.

The look-up path stays as it is. It still returns before falling back whenever choicesAt finds choices, or when the editor is a combo box. The header has to include the grid header to see NumberDelegate. A test should open an editor on a non-look-up integer column in a look-up grid, check that letters are refused, and check that a look-up column still opens a combo box.